The list and report windows print through a printer dialog that the main program links in directly, so the whole program depends on Qt PrintSupport. Printing should become an optional part loaded only when the user first clicks "Imprimer". If it is missing, the program should say why in French, and everything else should keep working.

Right now this header declares both the line-printing helpers in vyr::Impression and the QtImpression class. QtImpression opens the printer dialog and holds a QPointer to its parent widget. The windows (Aff_Contacte, QSL_A_Recevoir, Liste_HF) include this header and build a QtImpression. So any code that includes it pulls in IImpression and QWidget, and the program cannot start without print support. I'll strip the header back to the imprimerLignes helpers and their QFont/QStringList needs. QtImpression moves into its own header on the module side, probably platform/impression/QtImpression.h.

The windows then hold a wrapper in platform/qt/ImpressionModule.h. It is built from the parent widget and loads vyr_module_impression through ModuleDiffere on the first call to imprimer. Including QtImpression less directly would not be enough, because the link dependency would remain.

A test should cover two cases. With the module present, it should load, and cancelling the dialog should give Annule with an empty message. With an empty folder, it should give Echec, with no dialog shown, and the exact French reason naming the folder that was searched.